The test sources don't follow one consistent layout. Some lines run past the column limit, and access specifiers sit at different indents. Aligned case tables don't match what the formatter would produce, and the tone test includes its own header after the system headers instead of first. Bring the test code into line with the project's formatter so that running it makes no changes and future diffs stay about content.

The tone test includes gtest and cstdint ahead of "tone.h". `frame_at` returns both channel casts on one overlong line. The `protected:` label sits at column zero, and the expected-sample table is hand-aligned into columns, several entries to a row. The same patterns show up across the other test files: flush-left `protected:` in the fixtures, long `static_cast` calls and `SCOPED_TRACE` messages, wrapped comments, and option lists packed into grids. Hand alignment like this probably drifts every time someone runs the formatter, so I'd rather apply the formatter's output everywhere than tune its settings to keep today's columns.

Putting the file's own header first, separated by a blank line, means "tone.h" gets compiled without help from earlier includes. That is worth having, and it is also what the formatter's include ordering wants. In the sample table the comments about truncation toward zero and about whole-number products must stay directly above the cases they explain. Splitting the cases one per line keeps that grouping clear.

Nothing should change behaviour. The cases, values and assertions stay exactly as they are, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.